In the instrument simulator, a forced collection currently comes back with lamp-lit readings, as if the xenon lamp had fired. The dark checks sample this way, so what they read depends on the DA levels programmed beforehand instead of sitting at the dark level. The lamp should light only on a forced flash, which is what the lamp checks use. A forced collection should read the scenario's dark levels whatever the DA settings, while an LED wavelength driven by its own DA level still shows light. Without this, dark-check behaviour cannot be tested faithfully against the simulator.

The existing test, forcedCollectionGivesPlausibleAds, programs the wavelength with XENONFlash_Core and then calls the MCU's ForceCollect. It expects readings well inside the 16-bit range and an absorbance of about 1 between hole 29 and hole 12. That only works because the simulated forced collection behaves like a flash and lights the xenon lamp. On the instrument these are two separate paths. A forced flash is XENONFlash_Force followed by waiting on Read_count(1, 0x24), and that fires the lamp. A forced collection samples without it, which is why the dark checks use it. Because the simulator merges the two, the dark checks read whatever the DA levels produce rather than dark.

I mean to make the collection model tell the paths apart. A forced flash yields lamp light scaled by the DA and the hole's transmission, as it does now. A forced collection yields only the scenario's dark level per channel, plus whatever an LED contributes. The IR LED still shines under its own DA level, so it must stay visible there. The alternative of keeping ForceCollect lit and special-casing the dark checks would mean the simulator keeps lying about what the firmware does. It is better to fix the model once.

Callers that relied on ForceCollect lighting the lamp now need the forced-flash sequence instead. That includes the shared rig's reading helper, which the lamp-level checks use, and its comment should say it reads one forced flash. Other tests or screens that read light through ForceCollect probably need a look as well.

The test becomes forcedFlashLightsAndForcedCollectionReadsDark, with a collect helper that takes the main and secondary wavelengths and whether to fire. The lit half keeps the range and absorbance checks through the forced flash. The dark half forces a collection on hole 29 at 0, 8 with the 800 DA still set and pins the AD readings to exactly 150 and 160, the scenario's dark levels. It then sets DA_IR to 60 and collects on hole 5 with wavelength 10 on both sides. There it requires channel 1 to be more than 100 above the dark reading, so the LED case cannot collapse to dark too.